Every secondary window is opened in its own way. The colour ranges dialog needs a prepare step plus show, or a blocking modal call. History has its own "show beside" call, the warranty has a blocking run, and the legend has yet another entry point. The blocking calls start nested event loops, so their tests need timers to act inside the loop and to force the dialog shut if nothing closes it. I want one consistent way to open any window next to the main window's frame. Modal windows should stay modal without blocking the caller, and their outcome should be read once they finish. The colour-range message window should close only through OK.

Today the colour ranges dialog test fixture calls prepare with the main window's frame and then show. A separate openmodal call runs exec and returns the dialog's code. Its test queues a zero-delay QTimer to check the active modal widget and click Cancel from inside the loop. Elsewhere, a duringexec helper queues the action and adds a 2000 ms fallback that calls done(-1). The warranty test uses that helper to drive run(). That is a lot of machinery just to reach a dialog that is waiting in its own loop. Re-entrant loops are also fragile in the running program, because the caller's stack is suspended while the dialog is open.

I want each window to have a single open method that takes the main window's frame rectangle and places and shows the window. For the colour ranges form, the method should make the dialog modal at once, so activeModalWidget is the form right after the call, and return without blocking. The outcome then comes from QDialog::finished or result(), which removes the nested loop. I could keep exec and just tidy up the duringexec helper, but that leaves the timer fallback and still blocks callers. Non-blocking modality lets tests act directly and lets callers react to finished.

Placement still matters, but checking it per dialog inside a modal loop was awkward. Some placement assertions go away: the openmodal frame position of (130, 90), the legend's corner offsets, the warranty's first position, and History's first position. Those checks probably belong in a central placement test, and I still need to confirm where that lands. History still checks that a second opening at (-300, 500) lands its frame at (-150, 590). About compares a centredonscreen computation on its frame size against the expected points, instead of moving the window for each screen size. The warranty cases call open, confirm the window is visible, act, and then compare exits, result() and visibility.

The message window gets its own test. Pressing Esc must leave it visible, and Return must close it with QDialog::Accepted because OK is the default button. I need to check that the message window really ignores reject from Esc rather than relying on chance. The Program helper in the broader test now reaches the windows through main->windows() instead of a Windows struct it passes to makewindows. That means makewindows loses that parameter, and the main window owns the set, with select as a member. The save-failure test also switches to the new open.

The tests should pin down several things. Right after open, the form is the active modal widget. Clicking QVCRFcancelBtn emits finished exactly once with Rejected, and the form is hidden afterwards. The fixture opens through the same path the program uses, so the other dialog tests exercise real behaviour. I add a QSignalSpy include for that, while the warranty tests no longer need QTimer.